Sign-in uses six-digit e-mailed codes, so the number of guesses allowed is what keeps them from being guessed. Today, asking for a new code resets the attempt count, which means anyone can get a fresh set of tries just by requesting again. Nothing limits how often codes are requested for an address or from a client, nor how many wrong codes a client can submit across addresses. Asking again should not buy more guesses. Beyond reasonable limits, the server should answer 429 with a message saying how long to wait, even when the code is right.

Right now request-otp checks that the address belongs to a user, makes a code, and upserts it into otp_codes. On conflict it overwrites code_hash and expires_at and sets attempts back to 0. The comment says so outright: a new request replaces the earlier code and its attempt count. verify-otp reads code_hash, expires_at and attempts inside a transaction and throws ApiError for a missing code, an expired one, or a wrong guess. Nothing else stands between a client and the endpoints. So the per-code attempt cap only limits one code, and requesting again hands back the full allowance.

I'm changing this in two layers. First, the upsert should keep the attempts of a code that is still in force and reset them only when the old code has expired. That needs the current time as a bound parameter. I'll switch the statement to numbered placeholders (?1 to ?4) so `now` can go into a CASE on otp_codes.expires_at. I'm also computing `now` once so that expires_at and the comparison use the same clock reading. I'm not refusing new codes while one is live, because losing an e-mail has to stay recoverable by resending. Carrying the count over keeps resend working without granting more guesses.

Second, I'll add in-memory rate limiting through a RateLimiter from util. It gets three buckets grouped in a SignInThrottle: codes per e-mail address (10, 30 s), codes per client (60, 1 s), and failed verifications per client (20, 6 s). Per-address counting alone isn't enough, because a client could spread guesses across many addresses. That is why failures are counted per client across all of them. Both route lambdas outlive registerAuthRoutes, so the throttle is created once with make_shared and captured by value in each. A small [[noreturn]] tooMany helper throws ApiError 429 with "…; try again in N seconds", taking the wait from retryAfterSeconds.

Ordering matters. In request-otp the limits are checked after the address has been validated and found. That way malformed or unknown addresses still get their 400 and don't spend tokens. The client bucket comes before the address bucket. In verify-otp I check `exhausted` up front, which doesn't consume anything. Then I wrap the transactional block in try/catch on ApiError: any ApiError out of it takes one failure token and is rethrown. That covers wrong codes, expired codes and "no code requested", and all of them count as failures. A client that has used up its failures gets 429 even when it sends the correct code. This is deliberate, since otherwise the limit could be probed. I'll need to confirm that the attempts increment on a wrong guess still persists the way it does today. Catching and rethrowing outside the Tx scope shouldn't change how that block commits or rolls back.

The limits key on req.remoteAddress, so clients behind one address share a budget. The state lives in the process and probably doesn't survive a restart. I'm accepting that for now.

For tests, I'll rename the old "new request resets the attempts" case. After four misses, a second request keeps those four failures, and the next guess gets "Invalid code; too many attempts, request a new code". Once that code is gone, a further request starts fresh with "4 attempt(s) left". A new throttling test on its own server should show exactly 10 codes granted for one address, then a 429 whose message starts "Too many sign-in codes requested for dee@example.com; try again in ", while another address is still served. Alternating wrong guesses across two addresses should yield exactly 20 400s and then a 429 reading "Too many failed sign-in attempts from this client…". After that the right code also gets 429, and no server errors occur.